Two test helpers build a one-colour JPEG in slightly different ways: one in the window test support and a private copy in the entry test. Each also has its own copy of the code that makes sure a QApplication exists. I want one shared helper for each job, used by every test that needs it, so the copies cannot drift apart.

Today the window test support header defines SmallJpeg(width, height, shade = 120), which fills a codec::Image with one grey value and encodes it, and it also defines EnsureApplication. The entry test has its own SmallJpeg(shade), which always makes a 60×40 image, and its SetUpTestSuite builds the QApplication inline. The shared pictures support already has TestPicture and TestJpeg, so I add the single-shade encoder there as FlatJpeg with the same signature and default. I give it a new name so it is not confused with TestJpeg, which encodes a patterned picture. EnsureApplication moves into a qt_application support header that both the window support and the entry test include.

With that in place, the codec/jpeg.h include leaves both places. Every SmallJpeg caller has to switch over: the browse, change, load and dialog tests, plus the entry test, which now passes 60, 40 and its shade explicitly. The pixel data stays identical, so the existing assertions should still hold and need no new test. The build itself checks that no old name is left behind.